The benchmark's raw ODBC loop blindly appends StepAPI, UseDeclareFetch and Fetch to the user's connection string. If the user already set any of these, the string ends up with duplicate or conflicting keys. A user-supplied value should win, and missing keys should get the benchmark defaults.

Right now the benchmark builds the raw loop's connection string by concatenating connectionString with ";StepAPI=1;UseDeclareFetch=1;Fetch=1000;". If the caller's string already contains, say, Fetch=500, the driver sees both entries. Which one it honours depends on the driver. It may not match what the layer uses, and the comment says the raw loop should get the same driver options as the layer. A trailing semicolon already in connectionString would also produce an empty segment.

I want to put each of the three keys through db::ConnectionString::withDefault, one at a time over a small list of key/value pairs. That way a key is added only when it is absent and an explicit user value is kept. This is probably the same rule the layer applies when it picks these options, so both paths stay consistent; that is worth confirming. I still need to check that withDefault matches keys case-insensitively, the way ODBC does, and handles trailing separators. A test should cover a string that already has Fetch set: the value must survive, and only the two missing keys should be appended.